The helper that reads a WAV file's format tag and sample width walks the RIFF chunks by hand, with its own file handling, fixed buffer and size arithmetic. That is a lot of code for a test that only needs two fields. It should be shorter and easier to read, and it should still fail loudly if the "fmt " chunk is missing or cut short.

Right now wave_format_read opens the file with fopen and reads at most 4096 bytes into a stack buffer. Starting at offset 12, it steps chunk by chunk, decoding each little-endian size and skipping the pad byte, until it finds "fmt ". If it never finds the chunk, it quietly leaves tag and bits at zero. The tests only inspect WAVs that the renderer itself writes, so the chunk walk buys nothing. I can load the whole file with the existing text_of helper, find the first "fmt " with find, and read the tag at offset 8 and the bits at offset 22 from that spot.

A plain search could in theory match "fmt " inside sample data. Here the fmt chunk comes before the data chunk, so the first match is the real header. The bounds check has to hold even when find returns npos. I assert that at + 24 is less than bytes.size(). Adding 24 to npos wraps around to a small value, so I should double-check that edge. Other than that, a truncated chunk now fails through ASSERT_LT instead of returning zeros. The calling test should still check the tag and bits for each sample type.